Every diagnostic line currently goes through a string stream: the text is built with iostream formatting, which allocates and depends on locale state, then written to the diagnostic stream under a plain std::mutex. This makes logging heavier than it should be, and unwanted where the project expects its own portable locking. Ordinary lines should be built without heap allocation and, while the diagnostic stream still points at standard error, reach the operating system as one write. Tests that redirect the stream must still capture whole lines. The printed text must not change, including for null strings, pointers and integers.

Today LineWriter collects its text in m_text, a string stream. Its destructor appends a newline, copies the result into a std::string, locks lineMutex(), which is a function-local std::mutex, and writes and flushes that string to diagnosticStream(). So every line costs at least one allocation for the stream plus one for the copy, and all formatting goes through iostream machinery. The mutex is the standard one, not the project's portable mutex.

I want to replace m_text with a fixed inline buffer of kInlineCapacity characters and a std::string m_overflow that is used only once a line no longer fits. append() copies into the inline buffer while m_size + size stays within capacity. On the first overflow it moves what it has into m_overflow and keeps appending there. The destructor then passes whichever buffer holds the line to a single writeLine(). Streaming operators for std::string, const char*, char and const void* feed append() directly. Integers go through appendSigned and appendUnsigned, which use std::to_chars with a 24-character scratch buffer. That is enough for any 64-bit value, including the sign of the most negative one. The header has to change to match: drop m_text, add the buffer members and m_failed, and probably add templated integer overloads that route to the two helpers.

I keep the current text exact. A null const char* on an ostream sets badbit, and after that nothing more is inserted, not even the trailing newline, but the partial text is still written. m_failed reproduces that: it stops every later append and skips the newline, and the destructor still emits what came before. For pointers I print "0" for null and lowercase hex with a "0x" prefix otherwise, which is probably what the stream printed. I should check this against the platforms we build on.

writeLine() decides the route. standardErrorBuffer() remembers the stream buffer that diagnosticStream() had on first use. If the stream is still good and still uses that buffer, the line goes straight to writeToStandardError() under the lock. Otherwise it is written and flushed through the stream, so a test that swapped in its own buffer still sees every line. One thing needs a look: the buffer is captured on the first call. If a test redirects the stream before any line has been written, the captured "original" would be the test's buffer. The first call may need to happen earlier, perhaps where the stream is created.

Switching lineMutex() to korvane::port::Mutex with MutexLock keeps whole lines from interleaving between threads. It also lines this code up with the project's own primitives. I compute `direct` before taking the lock; that only reads stream state, which the old code also read under the lock, so the order is worth a second look but probably harmless.

Tests should cover several cases. A short line must come out unchanged. A line exactly at kInlineCapacity gets its newline pushed into overflow. A line far past capacity must stay intact. A null string must suppress the newline and everything after it. Null and non-null pointers, zero, negative and extreme integers all need checks. A redirected stream must capture full lines, and concurrent writers must never mix within a line.